Dashed hatch patterns come out misaligned whenever the screen's dash factor is not one, as at a plot scale. The dashes are sized with that factor, but the line spacing and origins are not, so dashes on neighbouring hatch lines no longer meet at the joints where they should. The hatch geometry should follow the same scale as its dashes.

In define_hpattern, the hatch definition is scaled by objopts->hatch_value2 (S) and rotated by hatch_value3 (R). setlpatlen receives S, or 1.0 when S is tiny. The origins and the offsets between lines are multiplied by S alone. The dash lengths end up cut at the screen's dash factor as well, which is probably applied through scrnfactor in the line-style code, so on screen a dash is S times scrnfactor long. The course between lines is only S. With any scrnfactor other than one, the dash phase drifts from line to line and the joints of patterns like bricks or grids miss.

The direct fix is to scale x_origin, y_origin, x_offset and y_offset by S times scrnfactor, and to do it before the rotation and the angle step, so those act on the final lengths. This needs display/line_styles.h for scrnfactor. I still need to check that setlpatlen does not apply scrnfactor a second time somewhere I have not read, and what value scrnfactor has when no plot scale is set, since that case should stay as it is. The tiny-S fallback passes 1.0 to setlpatlen, but the offsets still use S, and that mismatch remains. A test should draw a dashed, offset pattern at a non-unit scrnfactor and confirm that the dashes line up across adjacent hatch lines.